Several source files, this benchmark file among them, have lines that run well past the project's column limit and break its formatting rules. Examples are the nested loop in LargeOutline that builds subsection bookmarks and the long chained BENCHMARK registrations for the large-outline runs. Other files also have include blocks out of order. The formatter's check flags these files, and the long lines are hard to read in review. The wanted result is code that passes the formatter cleanly, with no change to behaviour, to what is benchmarked or to the benchmark arguments.

In this file, LargeOutline builds a three-level outline. The innermost loop over `sub` pushes subsection marks onto the section's children, and that loop sits on one long line. The three BM_LargeOutline registrations chain `Arg(10000)`, `Arg(100000)`, `Unit(benchmark::kMillisecond)` and `Iterations(3)` onto a single line each. Those lines are what the formatter objects to.

I will re-run the project's formatter over the tree and not hand-wrap lines one by one. That keeps the output consistent with what the check expects. For the loop, the formatter moves the single-statement body onto its own indented line and keeps it braceless. For the registrations, it breaks the chain so each call sits on its own continuation line with a four-space indent. The two BM_Corpus registrations already fit within the limit, so they stay one line each. The same pass touches other files too: it wraps long calls, initializer rows and lambdas, and it sorts includes, for example moving the bnd_operation header into alphabetical place and moving the atom_table header after host_app. In one benchmark file it also removes the blank line between the benchmark header and the system headers. That merges them into one block, so I should check that the includes still compile in the new order.

This is purely layout. Nothing about the work should change: the page counter, the `% 50` wrap of page targets, the argument values and the iteration counts all stay the same. Running the formatter's check again is the real test; it should report no diffs. The build and the existing test suite should pass unchanged. The benchmark list should also still show the same registrations with the same arguments.